GIF decoding is slower than it should be, and the string drawing in the LZW decoder has become hard to follow. Short strings go through a packed-word trick, long ones are walked into the decode stack and then copied again, and runs depend on copying the previous string. Every code also pays several checks before its pixels are drawn. I want each code's string written once, directly where it belongs, and a cheaper per-code check of whether a code is valid. The string table should be one allocation. Decoded output and the handling of bad data must stay exactly the same.

Today the string table is three separate calloc'd arrays, prefix, suffix and first. An entry not yet defined is marked by a prefix of GIFD_LZW_UNDEFINED. A code is accepted when it is not above next_free. lzw_draw_code first runs lzw_walk, which packs up to WALK_STEPS (4) pixels into a word, and may run a second walk for strings of up to about seven pixels. Anything longer, or anything that reaches the row's end, falls to lzw_emit_code. That function either memmoves the previous string and appends one pixel, or walks the prefix chain into the decode stack and memcpys the result to the row. All of this needs r.last and r.last_length kept alive across calls.

The cost comes from not knowing a string's length up front. Because the length is unknown, the walk has to write into scratch space from the end and copy afterwards, or use branchless word tricks that only cover short strings. I will store a length per entry instead. Then a single backwards walk from out + length puts every string in place in the row, whatever its size, and the previous-string memmove path goes away. Length 0 can also mean "undefined". The hot check becomes one load and one test, and only length-0 codes take the slow branch: clear, end, or the KwKwK case where the code equals next_free. A cleverer word-packing path would still leave long strings copied twice, so I prefer the length field. Putting all four arrays in one struct gives one allocation, and one table pointer in the registers instead of three.

The reset sentinel is the delicate part. After a reset the registers fake previous = 0 and next_free one low, so the first code adds a dummy entry in the end code's slot. With lengths, that dummy would inherit a nonzero length from code 0 and make the end code look defined. So I add one entry past the table, GIFD_LZW_NO_PREVIOUS (4096), with prefix ROOT and length 0xFFFF, and use it as the fake previous. The dummy's length is 0xFFFF + 1, which wraps to 0 in uint16_t, so the end code stays undefined. The arrays then need GIFD_LZW_TABLE_SIZE + 1 slots. The sentinel is written once in lzw_start_table and never walked.

Entries at or above next_free must always read length 0. The reset now zeroes length instead of setting prefix. The table starts zero-filled, and start_table sets next_free to the table size so the first reset clears everything from the clear code on. lzw_add_entry gets a single comparison against a cached limit: mask while the width is below 12, the table size at 12. The width therefore still grows when entry mask is written, and a full table still takes nothing. In the KwKwK case the length has to be read again after the entry is added.

Rows move from a missing count to a row_end pointer; when the row is scaled, row_end equals out. A string goes straight to the row only if out + length < row_end. Otherwise it is walked into the decode stack, and the row builder gets it as before. pixels_missing becomes row_end - out in lzw_flush. The header loses UNDEFINED and the three pointers and gains the table struct. Allocation and freeing shrink to a single block. The refill switches to __builtin_memcpy so that it stays one load even where memcpy is not a builtin. I still need to check that the decode stack holds the longest possible string, 4091 pixels.

Tests should compare output against known-good decodes. They should cover: KwKwK codes; a first code after a clear that is not a root, and a code above next_free, both rejected; an end code arriving immediately after a clear; width growth at each boundary, and a full table running on at 12 bits; floods of clear codes; long runs; strings that end exactly on a row boundary or cross it; and scaled and interlaced images.